The amp's firmware offers and the Device Select question are asked by the worker bridge through its own hooks and parent widget. They should instead go through the window's dialog service, so that tests answer them the same way as every other dialog. Separately, when the window drops the link because its network went, the link indicator still shows Connected. It should show Offline.

Today WorkerSession takes a bare QWidget* as dialog parent and passes it to WorkerBridge. The bridge builds its own QMessageBox and CUpdateDlg, with separate yes/no and select-device hooks for tests. That is a second, parallel way to answer dialogs beside the window's Dialogs object. So I pass a const Dialogs& through the session into the bridge and let Dialogs do the asking. Dialogs gains SelectDevice, and CUpdateDlg moves there. The bridge keeps a fallback Dialogs with no parent and no hooks for when none is set. Because the bridge no longer owns the box, Shutdown cannot keep a pointer to it. While a question is open, it rejects whatever QDialog is the active modal widget. The reference must outlive the session. VantrelDlg passes its m_dialogs. The old bridge hook setters probably have callers in tests that need moving to the window's hooks.

For the link, Link() copies the worker's last reported state. When the window tears the connection down, the worker has not said so yet. If the state reads Connected but m_worker->IsConnected() is false, I report Offline. I still need to confirm that LinkView's default state is never Connected when there is no worker. A test should drop the network while the link is connected and expect Offline.